The listing command's closing summary adds up the result sizes that a checked payload's records claim. A forged payload can claim sizes large enough to make that 64-bit sum wrap around, so the summary then reports a small, plausible byte count. The reported total should never understate what the records claim. When the real sum is too large to state, it should say so plainly rather than print a wrapped number.

In RunList, the loop over the payload's records adds each record.resultSize into resultBytes with a plain uint64_t addition. For a checked payload, the summary line then prints Grouped(resultBytes) as "bytes of resources". Nothing in this loop checks resultSize before adding it, so a record claiming something near UINT64_MAX makes the sum wrap. The listing would then tell the user a forged patch builds only a few bytes of resources, which is worse than printing nothing. I'll guard the addition. A resultsOverflow flag goes true once record.resultSize exceeds UINT64_MAX minus the running sum, and from then on the sum is held at UINT64_MAX. Once the flag is set it stays set, so a later small record cannot un-saturate the total. I could instead refuse to list such a payload, but listing exists to show what a payload claims, and a capped total with a "more than" prefix is honest and keeps the rest of the output.

The boundary needs care. A sum that lands exactly on UINT64_MAX is not an overflow. Only a strict greater-than triggers the flag, and the test should pin that down. storedBytes is left untouched here; it probably deserves a look separately. A test should forge records with resultSize set to UINT64_MAX, plus another nonzero record, and expect "more than" followed by the grouped maximum. A second case should check that ordinary totals print as before, with no prefix.